When the first packet of a talk-spurt arrives a frame late, the jitter buffer starts play-out late, and every later packet, though on time, then waits a frame longer than the target delay for the rest of the spurt. The buffer level stays within the existing over-target margin, so nothing ever pulls the delay back. That adds needless latency to the whole conversation. The buffer should notice when every recent packet has waited at least a frame longer than the target, drop one frame, and return to the target delay.

Today Get only drops audio through SkipLocked in two cases. One is when the level is above m_maxMs + kOverMarginMs. The other is when the level stays above target + kOverMarginMs for kOverTicks consecutive calls. A spurt that started one 20 ms frame late sits above the target by less than the 40 ms margin, so neither case fires and the extra delay lasts until the next re-buffer. The level check cannot tell "a frame too much, steadily" apart from ordinary jitter, so I'll measure the delay directly. Each time a slot is taken for decoding, I compute how long it waited: nowMs, plus the samples already written in this call converted to ms, minus slot->arrivalMs. I keep the minimum of that over a window of packets.

Using the minimum is the point. If even the quickest packet in the window waited at least target + frameMs, then shortening by one frame cannot make any of them late. I'll count packets in m_windowPackets and hold m_windowMinWaitMs. The first packet of a window overwrites the minimum instead of comparing against a stale value. The window closes at 50 packets, about a second at 20 ms frames. It restarts whether or not it triggered a skip, and also after any skip, because the delay has just changed. ResetLocked clears the count as well, so a re-buffer starts a fresh window. The new condition joins the existing skip test, so it shares the SkipLocked call and the m_overTicks reset.

The test should set bounds of 40 and 150 and send the first packet 20 ms late, with the rest on time. Early on, the lag should be three frames. By the end it should be two frames, the target. Exactly one packet should be discarded, which shows the shrink happens once and does not keep cutting.